The cleanup history service in core reaches into the Linux-only directory reader header just to borrow its file-descriptor wrapper. Core code is meant to depend only on platform contracts and portable support utilities, so this ties history persistence to a Linux-specific module for no real reason. That blocks other platform builds and muddles the layering that the rest of core is moving toward. The history service should get its descriptor ownership from the portable support layer, with no behaviour change. Its includes and formatting should also line up with project style.

Right now the history service includes "platform/linux/directory_reader.hpp" and pulls UniqueFd in from quillvane_platform::linux_host::directory_reader. It never reads directories. It only needs an owning descriptor type for the history files it opens and syncs. A portable UniqueFd already lives in platform/support/unique_fd.hpp under quillvane_platform::support, and the duplicate-candidate and directory-aggregation code already include it. So the fix is to point the using-declaration at quillvane_platform::support::UniqueFd, include the support header, and drop the Linux include.

I could write a history-local RAII wrapper instead, but that would duplicate an existing utility. Keeping the Linux header would defeat the goal. The support type is probably meant to be a drop-in replacement. I still need to check that its interface (construction from an int, get/release or similar, move semantics) matches how this file uses UniqueFd around retry_open and the sync calls. If it differs, those call sites need adjusting. I also need to confirm nothing else here relies on names that only came in through directory_reader.hpp.

While I'm here, the saturating.hpp include is stranded after the standard headers, out of order. I'll move it into the grouped project includes. I'll also remove a stray double blank line after persistence(), and dedent the case labels in the atomic_file::Stage switch to match the formatter. The switch logic stays the same. Create failures report the temp-file reason. Write and Flush report the errno text. Replace and SyncFolder fall through to the "failed to save cleanup history" message. Existing history tests should pass unchanged. A build check that core compiles without the Linux directory reader is the useful guard. Tests for save failures at each stage would also pin down that the error messages are untouched.